When a token renewal's answer arrives after another account has signed in, the late answer can still change where the app sends its requests. Its home API address and shard are stored even though its token is correctly not stored. The app then keeps the new account's token but routes that account's requests to the old account's service and shard. A renewal answer's home address and shard should take effect only when its token is actually stored over the one it renewed. Otherwise the current account's address and shard must stay as they are.

Today `DeviceAuthClient::readTokenReply` writes `home_api_url` and `shard_id` into `APIConfig` as soon as it parses the body, before anyone decides whether the token should be kept. The token manager already stores a renewed token only over the token it sent. A late answer therefore leaves the token alone but still rewrites the home address and shard. Those settings would then belong to account A while the stored token is B's. The root cause is a side effect inside parsing, which has no idea which token is current.

I considered putting a check in the parser, but it cannot know what is stored when the answer lands. So I'm splitting the two steps. Parsing returns the token together with a plain record of the home address and shard (`ServiceHome::fromReply`). The caller then applies that record with `store()` at the same point where it commits the token. The device-code poll result carries the record too. The sign-in reply from `parseAuthResponse` should likewise stop writing settings and hand its home to the sign-in commit, which runs after any wipe and the save. The registration tests move that way, and a new account-flow test expects B's shard to appear only once B's token is kept. `setHomeAPIURL` also tightens: a non-https home address is accepted only while the current base is plain http on a loopback host.

That tightening affects the refresh test in this file. It used the scripted service's own base as `home_api_url`, which may not pass the new check, and it proved little, since the base would not visibly change. I'm switching it to a distinct https address and asserting that `baseURL()` becomes exactly that address. The shard must read "eu-3".

The new case builds the race. Account B's address and shard are set and "a-token" is stored. The reply hook stores "b-token" before the answer for "a-token" is handled, and that answer carries A's address and shard. Afterwards "b-token", "shard-b" and B's address must all remain. That renewal does reach the service, so the refresh count becomes 3. The final renewal for "old", a token no longer stored, must still send nothing.